Several editor forms and at least one test file have drifted from the project's formatting style. Some lines run past the column limit, for example long initializer lists, ternary `setTitle` calls and the chained switch label text. Include blocks are out of alphabetical order, and wrapping is inconsistent. Every time someone runs the formatter, unrelated noise shows up in their diff. I want these files brought in line with the formatter's output so later changes stay small and reviewable. The program's behaviour, the widget captions, the object names and the item order in every combo box must all stay exactly as they are.

The skill form builds its widgets in `buildLeft`, `buildMiddle` and `buildRight`. It fills them in `Setup` and `ShowMore`, and toggles visibility and captions in `UpdateControls`. Several statements exceed the column limit. Examples are the scope combo's `addItems` list, the flag table in `buildMiddle`, the two `OnMarksChanged` assignments, the `for` over the failure vocabulary, the three ternary `setTitle` calls, the `FSwitch->setText` chain with two `.arg` calls, and the `PickSwitch` call. The include block also lists "EvCmdAnimation.h" before "DataBase.h", which breaks the sorted order the rest of the block follows. The item form has the same include problem. The troop/monster file and the event-command test file have over-long tables and `switch` cases written on one line each. The test file's includes are also scrambled.

The cause is simply that these files were edited without running the formatter afterwards. The fix is to apply the formatter's rules and leave the logic alone. I don't want to restructure anything while I'm here. For example, I could pull the flag table or the condition ranges into named helpers, but that would mix a behavioural refactor into what should be a whitespace-only change. Reviewers should be able to confirm that nothing but layout moved.

Some reflows go the other way. The `FKind` `activated` connection currently spans three lines. It fits once the lambda sits on its own continuation line, so it becomes more compact. The flag table in `buildMiddle` gets column alignment in pairs. The `kRanges` table in the monster file switches to one entry per line. The one-line `case` labels in `MonsterActionText` and `MonsterConditionText` move their `return` onto the next line. These all follow from the formatter's rules, and I'll accept its choices rather than hand-tune them.

Reordering includes is the only change that could affect compilation. In the skill and item forms, "EvCmdAnimation.h" moves later, after "DataBase.h" and "DataBaseForm.h". That only gives it more already-seen declarations, so it is unlikely to break. In the test file, "LD_Map.h" moves down and "EvCmdIf2.h" and "LogicTestWorld.h" move up. If any of these headers silently depends on something included before it, the build will show it. I'd then fix that header's own includes rather than pin the order.

The main thing to protect is order inside lists whose indices carry meaning. `FKind` indices map directly onto `SkillType`. `FScope` indices are compared against `Scope >= 2` in `UpdateControls`. The flag array is indexed 0 to 7 to build `CheckFlag%1` object names. The basic-action, condition-type and range tables are indexed by stored values. The item kind and uses lists work the same way. Wrapping must not reorder, drop or alter any of these entries. String literals, including their trailing spaces such as "Infinitas " and "Material ", must stay byte-identical, because tests locate widgets and compare text through them.

For verification, the existing form and event-command tests should pass without modification. Any test that finds widgets by object name or checks `GetLineText` output also pins down that captions and indices survived. The formatter run in check mode over these files should then report no changes. Ideally that check joins whatever the project already runs before merging, so the drift doesn't return.